Some NVM interface tests fail to build cleanly because several `EXPECT_EQ` checks compare NVMDATA struct fields directly against literals or NVRAM readbacks. They should compile without errors or warnings while checking exactly the same values as before, since the tests guard the memory layout.

Several assertions hand an NVMDATA field straight to `EXPECT_EQ`: `PowerOffTime` and `RollerCount` against `NvramValue(...)`, and `PowerSavingTime` against the plain literal 9. The macro binds its arguments by reference and deduces each argument's type separately. The trouble is probably that NVMDATA is packed to mirror the memory's directory, so a field cannot bind to a reference. Mixed signed and unsigned comparisons against literals likely trip warnings as well. The structure members test in another file has the same pattern with the signed edge fields.

I won't touch the struct layout or `NvramValue`, because the layout is what the tests check. Instead I'll copy each field into a prvalue of a matching type. The fields compared with `NvramValue` go to `uint32_t`, and `PowerSavingTime` goes to `unsigned` against 9u. The signed edge fields go to `int`, so -12 keeps its sign. The expected values stay the same, so each test still pins the same field contents and offsets.